The main-window tests find menu entries and toolbar buttons by designer object names such as "Otwrz1", "Wyjcie1" or "ToolButton20". They also pass message-box kinds, answers and wizard modes as bare integers. These names say nothing about what an entry does, and a renamed object breaks a test silently or confusingly. The menu-position test only proves that texts bound by position land on the right entry. The tests should address each entry by what it means, use typed message answers and wizard modes, and state plainly that the menus keep the order users know.

Today the test reaches every command through `window->action("…")` with a string object name. The names are opaque: "Kreatorpoczenia1", "Transmission_03", "TervanisHomePage1". Menus come through `window->menu("Plik1")`, `popupMenu1()`, `popupMenu2()` and `trayMenu()`. Message-box expectations use `app::kMbQuestionYesNoCancel` and `app::kIdNo`. Wizard modes go into a `std::vector<int>`. The window type is `app::TMain`, with `SetModified` and `SessionEnding` methods. A typo in a name string only fails at run time, and a reader cannot tell which command is meant without a lookup table.

The root is how the window exposes its parts, not the test itself. The window is moving to a `MainWindow` class with a typed set of actions, menus and widgets, and message boxes are moving into `widgets` with a `MessageAnswer` enum. The test has to follow. I use `window->actions().trayOpen`, `actions().exit`, `menus().tray` and `widgets().tree`. Pending-file and upgrade-file state now lives in `session()`, with `requestOpen`, `setUpgradeFile` and `upgradeFile`. I could keep a name-based lookup as a thin shim, but that keeps the strings alive and gains nothing. Comparing `QAction*` pointers is exact, and the compiler checks each member.

The old `menuPositionsMatchTheirTexts` walked `lang::kMainMenuTexts` and `kPopupMenuTexts`. It checked that each position-bound text hit the object with the expected name. Once texts are bound to actions and menus directly, that check no longer guards anything. The texts test can instead check that every bound key exists in the language and appears on its target. Users still rely on order, though. So I replace that test with `menusKeepTheirOrder`, which lists each menu in full, with nullptr standing for a separator. That covers File, Edit, Search, Transmission, Help, both popups and the tray. Hidden entries stay in the list because the comment promises "hidden ones included". Each action counts whether visible or not.

A few details need care. The File menu runs Open through Exit and then a separator before the four recent files. I pin that separator at index 13 as `recentFilesSeparator`, since code probably toggles its visibility with the recent list. Help has two separators in a row before About, and the list has to keep both or the comparison fails. The menu bar should hold five menus, File first and Help last. The language menu tag moves from the literal 65520 to `app::kLanguageMenuTag`. The tray's first entry must also be its default action.

In `commandsOpenTheirWindows` the table becomes pairs of `QAction*` and `app::WizardMode`. The check that only the software update starts without a preset file becomes a pointer comparison with `a.updateSoftware`. In the closing tests, the scripted boxes and the temporary handler return `widgets::MessageAnswer` values. The handler still records whether the window was visible when the save question came up. Logging off through `sessionEnding` must still end the program even when closing would only hide it.

Other tests need the same rename. The open/save test switches to `widgets::` dialog types and `openFileLater`, and reads `deferredTimer()` instead of `timer1()`. The texts test walks `menus()` and checks the new text tables. The dialogs test maps the new message kinds onto Qt buttons and icons. The file header comment should now describe menu order, not designed positions bound to texts.